The tests reach straight into the program's internals. They compare the cycle mode string with an empty one to learn whether a cycle is over, and they copy the raw transfer state field to check that nothing moved. That ties them to how the program stores its state. The answer-timeout tests should instead ask the program, through its public queries, whether a cycle is running and what the served transfer looks like.

Today the answer-timeout tests decide that a silent terminal ended the cycle by checking that `program.CycleMode` equals the empty string. They read `program.Transfer` directly, both to snapshot the state and to compare it after a late answer. Those fields are going behind the program's interface. The other test files are moving to `CycleRunning()`, `ServedTransfer()` and `ServedSession()`, so these tests have to follow or they will stop compiling.

The semantic swaps here are the only thing to get right. "CycleMode is empty" becomes "not CycleRunning()". The snapshot of `Transfer` becomes a copy of `ServedTransfer()`, so the `TransferState` value still holds the state from before the late acknowledgment. The later `==` comparison then still pins down that the stray answer from the terminal left behind changes nothing. That copy has to stay a value and not a reference, or the check would compare the state with itself. The tests keep pinning the same behaviour as before. After the timeout the log ends with "* End *" and the cycle is no longer running. A late answer changes neither the log, the transfer nor the sent count, which stays at 2.